Every sound in the engine today is placed only by stereo pan. On headphones that puts a sound between the ears, never in front, behind or to the side. The game needs to load a set of head-related filters from a SOFA file, chosen by the player, and to give a sound a direction around the listener. Sounds given a direction should then be heard through those filters instead of their pan. If the file can't be read, the game needs a reason it can show, and playback must carry on exactly as before.

Right now the engine is a small set of free functions over a process-wide `Engine`. `SoundSetPan` and `SoundSetVolume` write into a voice's packed control word. The `EngineMixer`, running on the device thread, reads that word in `ApplyControl` and turns it into left and right gains. Nothing describes where a sound sits around the head. I need three public entry points. One loads a filter set, one says whether headphones are on, and one sets a voice's direction.

Loading happens on the game thread, under `lifecycleLock`. The filters have to be made at the rate of the open output, so I refuse the call when no output is open or when `OpenRate()` returns zero or less. Each refusal puts a short reason in `why`. The SOFA file is read, resampled and turned into a `RingRenderer` before the mixer ever sees it, because the device thread must never wait on file I/O. The mixer is given the ring through an atomic pointer. I can't free an older ring when the player switches sets, because the device thread may still be mixing through it. So the engine keeps every ring in a vector of `unique_ptr` for the life of the process. Memory grows a little with each reload. I accept that in exchange for needing no handshake with the device thread. `SoundShutdown` clears the pointer after the output is closed, so a later output starts out without a ring.

For the direction, I store hundredths of a degree as an int32 in an atomic on the voice, read relaxed. That keeps it out of the packed control word. The input may be negative or larger than a full turn. `fmod` followed by rounding can land exactly on 36000, so I wrap a second time into [0, 36000). That way -90 maps to 27000 and 360 maps to 0. If the sound doesn't exist, the call returns 0, the same convention as pan. The mixer also has to ignore the ring when its rate differs from the rate being pulled, and fall back to pan in that case.

Tests should check these things. The direction wraps correctly for -90, 360, 359.999 and large values. Loading with no output open, or from a bad path, fails with a reason and leaves `SoundHeadphonesOn` false. A successful load turns it on, and shutdown turns it off again. Finally, a voice with a direction rendered through a known set matches that set's own filter pair at the measured angles, which `SetFilterAt` can supply.